When a differential-pair name is typed or picked from the pair lists in the instance details grid, the part after the pair marker gets mangled by bus-bracket normalisation. The pair name should come through with its marker intact, and only the bus name before the marker should be normalised.

NormaliseBusBrackets returns the text untouched when it is empty, starts with "=", or already has valid bus syntax. Otherwise it swaps bracket styles across the whole string to match the vector display format. A pair name as the pair lists offer it is a bus name followed by KX_DP_MARKER and more text, so the swap also runs over the marker and whatever follows it. That part is not a bus name. I'll split at the first marker when it sits past position 0, normalise only the left part by recursing, and append the marker and the rest unchanged.

The recursion keeps the existing rules (naming rule, valid syntax, display format) for the name itself instead of copying them. A marker at position 0 leaves no name in front of it, so that text falls through to the old handling. The pair-leg connection work elsewhere depends on getting the pair name back intact. A test should check a name with brackets plus marker under both display formats and confirm that the suffix comes back byte-for-byte.